The memory benchmark checks that opening dialogs, exporting a timetable and ticking the clock leave nothing behind, but it never exercises the data server that clients talk to over the local socket. A long-running instance can serve many clients: some start advise loops and leave, and others connect, say nothing and are dropped. If any of that leaves per-client state or heap behind, the process slowly grows. I want a benchmark that runs such rounds of clients repeatedly against the real main window. It should report what each round leaves in resident memory and in the heap.

The benchmark file already has the pattern I need. A benchmark runs a few warm-up cycles, then `measure` runs the measured cycles and reports growth in resident memory (from /proc/self/statm) and in the heap in use (from mallinfo2), per cycle. `settle` and `ResidentKB` are there too. The data server belongs to the main window: `InitializeDDE` starts it when `gActivateDDEServer` is set, `UninitializeDDE` stops it, and `tmrDDE` pushes advise data. So the new benchmark gets the window from `MainWindow()`, turns the server on, runs rounds, and turns it off again at the end, resetting the flag.

The client side has to share the one thread that runs the server's event loop. I open plain non-blocking Unix sockets on the path from `DdeSocketPath` and drain them with recv using MSG_DONTWAIT. Between drains I call `processEvents` with a 5 ms cap, so the server makes progress while I poll every client. A `DataClient` keeps what it has heard and whether the server ended the connection. End of stream, or any error other than EAGAIN or EWOULDBLOCK, counts as ended. That also covers a connection that failed outright and holds fd -1. A 20 s limit turns a stuck round into a failure rather than a hang, and a failure makes the benchmark skip with an error instead of reporting numbers.

Each round has two halves. First, 300 clients send CONNECT TallixTime and three ADVSTARTs in one write, and I wait until each has exactly four "OK" lines. One item is written with extra blanks around it, so the item-name normalization is part of what gets stored per link. I then call `tmrDDE_Timer` once and wait for three ADVDATA pushes per client. The timer's own interval is set to an hour so pushes come only from the round. After that I close the clients and keep the loop running for 200 ms. That way the server has seen them go before the next wave, and they are not counted against its client cap.

Second, 900 connections send nothing until the server drops them. Some of them are past the cap and are turned away at once, and the rest are dropped by the quiet-client timer. Waiting on the real quiet timeout would make 20 rounds far too slow. So I need a way to set the timeout to 300 ms for the benchmark and back to 0 (meaning the default, probably) afterwards. These 1200 connections in one process, each with a server-side socket as well, probably go past the default soft limit on open files. So `main` raises the limit the same way the program does, before the application starts.

On counters: the first round loads things for good, so it runs before `settle`, and resident memory is sampled after it. Apart from the per-cycle figures that `measure` gives, I report kB per round after the first. That number shows the free heap space that later rounds leave scattered, which resident memory shows but heap-in-use does not.

What this pins down is that links, quiet timers and peer entries all go away with the client. With links now stored in a map keyed by the normalized item name, and the quiet timer running until CONNECT is accepted, the steady state should be a few hundred bytes per round at most. Twenty iterations are enough to see a leak of even one peer per round.